When the application's message loop fails while self-freeing worker threads are still running, Run can hang for good instead of raising the loop's error. This is worst when a worker's final wake-up cannot reach the window thread. Run should still join every self-freeing worker, each freed exactly once, and then raise the error (an EOSError) so the program does not freeze. Separately, the death test for destroying a running, un-waited thread is racy and should reliably test only that fatal misuse.

After the loop fails, Run stays in its `while (RunningSelfFreeingThreads() > 0)` loop. Each pass calls `CheckSynchronize()` and, if that returns false, blocks in `WaitForSynchronize()`. The trouble is the last worker. When `CheckSynchronize` joins a finished worker, that is not a synchronized hand-off, so it returns false even though it did real work. If that worker was the last one, nothing is left to signal, and a failed wake-up also cannot arrive, so `WaitForSynchronize` never returns. My fix is to wait only while `RunningSelfFreeingThreads()` is still above zero after the check. Once the count reaches zero, the loop condition ends the loop and the error is raised. I prefer this to changing what `CheckSynchronize` returns, because other callers probably treat its result as meaning a hand-off was handled.

The test runs with `LoopFails` and `WakeFails` both set. It starts two self-freeing workers whose destructors bump a counter. It then expects `Run()` to throw EOSError, `destroyed` to be 2, and the running count to be 0. A hang would show up as the test never finishing.

The death test has its own race. Its body captured a stack-local `release` and could start after `worker.reset()` had begun, so the thread could call into a half-destroyed object. I make the body capture nothing and spin forever, using a static `entered` flag. The test waits for that flag before resetting, so the only failure left is the expected "destroyed while its thread runs" message.